Closing the tripod station dialog is not clean. Its key filter and its hold-to-move button helper outlive the dialog's own teardown: they are freed only after the dialog has already stopped being a Dialog. A focus change, a key or a pointer event that arrives during destruction (focus leaving a control as widgets die, a key still held) can then reach hooks such as PreTranslateMessage or OnFocusLost on a half-destroyed object. Each dialog should own its keyboard and pointer helpers so that no input reaches it once destruction has begun.

Today CTRIPOD01Dlg's constructor creates a ui::HeldButtons and a ui::KeyFilter with plain new. Both constructors pass the dialog as their QObject parent, so they are deleted only in ~QWidget. That runs after ~Dialog and ~QDialog have finished, so the object is no longer a Dialog. Meanwhile the key filter, which is installed on the application, and the held buttons still hold a Dialog& and call its virtual hooks. Any event in that window, such as a focus-out while child widgets are destroyed, would call into a dialog whose Dialog part is already gone.

I will make the base Dialog own both helpers as std::unique_ptr members. Member destruction runs inside ~Dialog, before the QDialog base goes, so the helpers die while the dialog is still whole. Both helpers drop their QObject parent, so there is no second owner that could delete them twice. Access is lazy. FilterKeys() creates the filter once and ignores later calls. PointerButtons() creates the HeldButtons on first use and returns the same instance every time, so the dialog can call Watch and TakeRightPress on it repeatedly. Declaration order matters here. I will move commands_ ahead of the two helpers, after controls_, so that both outlive the helpers: a held button or a key may still route to OnCommand, or look up a control, while a helper is being destroyed. I also want to move the command-map description next to MapCommand, and point KeyFilter's header comment at FilterKeys. I still need to check that the application-level filter is removed when KeyFilter is destroyed; Qt probably does this for a destroyed filter object.

A test should destroy a dialog that uses both helpers while focus sits in a control. It should assert that PreTranslateMessage, OnKeyDown, OnFocusLost and OnSetCursor are never called after destruction starts. It should also check that calling FilterKeys twice leaves a single filter, so each key reaches the dialog once, and that PointerButtons returns the same instance each time.